A tile's tooltip, the caption under the grid and the tile's accessible description are written once, when the entry is set, with the times read off the system clock at that moment. If the launcher stays open, a text such as "You can start this tomorrow at 08:00" goes stale and keeps saying "tomorrow" after midnight. The texts should keep reading correctly as time passes, and the launcher should know when they will next change, all without rebuilding the grid. The error page shown after a refusal should say the same thing about a reason as the tile and the caption do.

Right now launcher_tile_set_entry builds the first reason's text through reason_tooltip using the default system clock. It sets the tooltip and computes state.note, taking either that text or max_run_text. It then sets or resets the accessible description and stores the entry. The stored entry is not used to recompute anything later, and the time is read only once. Since the text comes from a TextClock, the cause of the staleness is simply that nothing ever asks again with a later clock.

I'll move the note-building into one helper that works from the stored entry, so set_entry and a refresh share it. set_entry will take a clock, defaulting to the system clock, and forces a write. A refresh writes only when the note reads differently from what is stored. The comparison matters because every tooltip change makes GTK ask the X server where the pointer is, so a timer that rewrites every tile blindly would be wasteful. I could rebuild the grid on a timer instead, but that resets selection and focus, so refreshing notes in place is better.

The tile also needs a way to report when its texts would next change by the clock alone, built on reason_changes_at. It returns nothing when the text never changes, for example for a missing device. Then the grid can schedule one timer instead of polling. I'm renaming reason_tooltip to reason_note because the same sentence now also feeds the caption and the error page, and callers need updating. A test should check that the error page shows the first reason's note as the caption does, and that the changes-at moments are correct.